The status bar class does not follow the naming style used across the rest of the project. Its panel count constant and its public methods for panel text, panel width, simple text and simple-panel state start with a capital letter. Its member array uses a trailing underscore. Other classes, such as the calculator, the clock, the profile file reader and the main window, are being moved to lowerCamelCase members and m_-prefixed fields. The status bar should match that convention so that callers and tests read consistently. Its behaviour must stay exactly as it is.

Right now DocumentStatusBar exposes PanelCount, PanelText, SetPanelText, PanelWidth, SetSimpleText and SimplePanel. It stores its labels in panels_. The rest of the codebase is being renamed to the Qt-style convention, with lowerCamelCase methods and an m_ prefix on members. This class is one of the holdouts. The work is purely a rename. The constructor still builds six labels from kPanels with the same widths and alignments. SetPanelText still sets the text and fixes the width to the larger of the base width and the label's size hint. None of that logic should move.

In the implementation file I'll rename the methods to panelText, setPanelText, panelWidth and setSimpleText. The kPanels array size and the constructor loop bound change to panelCount, and every access to panels_ becomes m_panels. The header needs the same renames, plus simplePanel and the std::array member's type. I considered keeping the old names as inline forwarding wrappers for a transition period. I'm not doing that, because the callers are being updated in the same sweep and two names for one method would only confuse things. Every call site then has to follow. The status bar test uses panelCount, setPanelText and panelWidth. The main window probably calls setPanelText and setSimpleText, and possibly reads simplePanel, so those still need a look.

There are no new edge cases, since the indices, the size_t casts and the at() bounds checks stay as they are. The existing test already pins down the behaviour I care about. It checks that the first panel widens only while its text needs more than 120 pixels, and that panel one stays at 60. Once it compiles against the new names, that test should pass unchanged.